An entity gives no way to tune its physics body's linear and angular damping, or to read them back. Gameplay code needs this to tune how objects slow down. It also wants the top speed at which damping balances the entity's thrust. Without a body, all of this should fail quietly.

cBaseEntity already forwards motion calls such as AddRot to m_phys only when a body exists, and does nothing otherwise. The body object carries linDamping and angDamping, but the entity exposes neither. I'll add setters and getters on the entity that follow the same pattern: a setter with no body is a no-op. A getter can't just return 0 when there is no body, because 0 is a valid damping value. So the getters return -1, which no body would plausibly hold. The terminal speed is m_maxSpeed divided by linDamping, and it returns 0 when there is no body, since thrust then moves nothing.

The declarations go in the class header, with comments that state the no-body answers. The test should cover the no-body case first. A set call must be silently dropped, both getters must return -1, and the speed must be 0 even with m_maxSpeed set. Then I attach a cPhysObj, and the test checks that both dampings round-trip and that 100 over 0.5 gives 200.